The test that loads two copies of the registry library on Linux only checks each registry through the inline request path, the vtable, and a helper that exists only on our local subclass. Nothing checks that each copy's own out-of-line `DbMetaManagerBase::getMeta` answers from its own registry. A lookup that resolves to the wrong copy's symbol, or to the wrong registry, could go unnoticed. The test should confirm that every path to `getMeta` returns the right meta for both registries.

Right now `TwoCopiesOfTheLibraryEachAnswerFromTheirOwnRegistries` registers `mine` in `ours` and `other` in `theirs`, where `theirs` is created and filled through the `LibraryCopy` wrapper. The `answers` lambda checks, for two rounds, `ours->getMeta(7)` and the same call through a `const DbMetaManagerBase*`. For `theirs` it checks the plain call and `static_cast<LocalRegistry*>(theirs)->getMetaLocal(7)`. That cast is suspect because `theirs` belongs to the other copy. It also tests only our subclass helper, not the library's code. The wrapper already resolves the mangled symbols for destroy and `registerMeta`, so I'll add a `getMeta` method to it the same way. It resolves `_ZNK17DbMetaManagerBase7getMetaEt` in that copy and calls it with a const registry and an unsigned short type id.

With that in place the lambda can ask the loaded copy about both `ours` and `theirs`. It can also replace the `getMetaLocal` cast with a qualified `theirs->DbMetaManagerBase::getMeta(7)`, which skips virtual dispatch and runs the base's out-of-line code linked into this binary. `ours` is then reached through the inline path, the vtable and the copy's out-of-line code, and `theirs` through the plain call, the non-virtual out-of-line code here and the copy's out-of-line code. Every path must return `mine` for `ours` and `other` for `theirs`, and both rounds must agree. I still need to check that the mangled name matches the real signature, and that `getMetaLocal` is not used anywhere else before I drop it.